Two tests check that an owner which goes does not wait for its thread to end. One is the Reaper test, the other is the WorkerRunner idle-thread test. Each carries its own near-identical copy of a mutex, a condition variable, flags and a thread_local destructor watch. That machinery holds a thread's end until the owner has gone. The copies can drift apart and they bury what each test is about. I want one shared helper that both tests use. Each test should then read as a few plain lines about the owner under test.

Today each test defines a Shared struct with a mutex, a condition_variable and flags. The flags are reaperGone or runnerGone, ended and waitedInVain. Each test also defines an EndWatch, whose destructor runs at thread exit through a thread_local. It waits up to 20 seconds for the owner to be marked gone, records whether that wait timed out, then sets ended and notifies. Inside the work, the test binds the thread_local to a shared_ptr. After the owner's scope closes, the test marks the owner gone, waits up to two minutes for ended, and checks waitedInVain. This is the same protocol written twice, differing only in a flag's name.

I am moving it into a support header, probably support/thread_end_hold.h, as a ThreadEndHold. It offers holdThisThread() to call on the worker thread. It offers ownerGoneThenEnded(timeout), which marks the owner gone and waits for the thread's end. It offers waitedInVain(). Both tests capture the hold by value into their lambdas and declare it const. So copies must share state, likely through a shared_ptr inside, and these methods must be callable on a const object. I am writing a small reusable object rather than a test fixture. The two tests already have different fixture setups: a plain TEST and a GuiTest-based TEST_F. A standalone object fits both.

The edge cases carry over unchanged. holdThisThread must arm a thread_local so the hold happens at thread exit, not at the call. The thread's wait must stay bounded so a waiting owner cannot deadlock the test. I keep the two-minute outer bound and the same assertion messages. The now-unused condition_variable, memory and mutex includes go from the Reaper test. The WorkerRunner file also needs a look for includes that are no longer needed.